Nothing checks how an add-in's error reaches the user when it calls SetError on the add-in object. The wanted behaviour: the error appears in a message box captioned "Server Error!" with the message-table text for its code. The add-in's description and source text stay out of it. The invocation-failure and user-cancel codes are never reported, even while errors are being shown. Without a test, this could quietly regress.

SetError on the add-in's dispatch interface takes a code, a description and a source. As I understand the intent, only the code decides what the user sees. Its text comes from the resource message table, and the caption is "Server Error!". Two codes, hubrelay::kErrorInvokingCadApplication and hubrelay::kErrorUserCancelled, are swallowed, because the user either already knows or chose to cancel. I still need to confirm in the implementation that both codes are filtered before the display-or-keep decision, and not only on the display path. Otherwise they could slip into the kept error codes.

I want the test to call SetError through DispatchInvoke, the way a real add-in would, rather than calling a member directly, so the dispatch mapping is covered too. I register message 40112 with CResourceMsg so the expected text does not depend on the shipped table. The two suppressed codes go first, with no dialog scripted, and Shown() must then be empty. Only after that do I script one press of IDC_MSGBOX_BUTTON1 on IDD_MESSAGE_BOX captioned "Server Error!" and send 40112.

The assertions pin down several things. Exactly one box appears. Its IDC_MSGBOX_TEXT equals the table text, so neither "debug" nor "source" leaks into it. GetErrorCodes() on addin_ stays empty, which shows that a displayed error is not also kept and that the two suppressed codes were not quietly stored. Passing description and source strings that differ from the table text is what makes the "not shown" claim checkable.